The test sources have drifted into inconsistent formatting. Include lists are in no particular order, some lines run well past the width the rest of the code keeps to, others are wrapped by hand in different ways, and small constructors are laid out in several styles. This makes real changes hard to spot in review, because unrelated reflows and reorderings keep appearing next to them. I want the test files brought into line with the project's standard automatic formatting, with no change in behaviour, so that formatting stays consistent from now on.

Right now the contact-form test file begins with a list of project includes in an arbitrary order. "varmain/records/contactforms.h" and "runtime/daynumber.h" come near the top, and "appkit/procedures.h" and "today.h" are scattered further down. Several statements run beyond the column limit the rest of the code respects. Examples are the QCOMPARE on the "Changing a Vendors Record" title, the range-for over the two longest state names, and the openForm calls that pick a table definition inline. In the other direction, one data row, "vendor without a name, primed names kept", is wrapped by hand even though it fits on a single line. The query-browse, dictionary and report tests have the same problems: unsorted project and Qt includes (QLabel and QDir out of place), one-line constructors with their initialisers on the same line, and parameter lists broken at arbitrary points.

The cause is that these files were written and edited by hand, with nothing enforcing a single layout. Fixing them one at a time would only drift again, so I'm running the project's formatter over the test sources and accepting its output as it is. That is better than adjusting only the worst lines, and better than fencing off awkward regions with formatter-off comments. The output has a few quirks I will leave alone. In QTest data rows, consecutive string literals in a `<<` chain get split onto their own lines ("UpdateVendors", then "Adding a Vendors Record", then the ticked column), while rows that separate their strings with ints or lists stay packed. This looks uneven, but fighting it would bring back the hand-tuning I'm trying to remove. Constructors become an initialiser on its own line followed by `{ }`. Long assignments break before the `=`.

Sorting includes is the one part that could affect the build. The project headers now form a single alphabetical block, so "appkit/procedures.h" comes before "callerwindow.h", and "varmain/core/globals.h" moves after "today.h". Any header that quietly depended on something included above it would now fail to compile. I need to build every touched test target to confirm each header still stands on its own. If one doesn't, the fix belongs in that header, not in a hand-made exception to the ordering. The Qt includes stay in their own block after the blank line and are sorted within it, so that grouping is unchanged.

None of this may change what the tests do. The QTest column declarations, row names and the order of values in each row must remain exactly as they are, because the data columns bind by position. Reflowing must not merge or drop any `<<` operand. In the dictionary layouts rows, for example, the values 47, 1463, 2000 and 21 must stay with the "Products" row. String literals in comparisons, such as "AB - Alberta" and "(555) 123-4567", must be kept word for word.

The same treatment applies across the other test files I'm touching, including the query-browse, dictionary and report tests. Doing them in the same pass keeps the whole directory consistent rather than leaving a half-formatted tree.

For verification, every test suite affected should build and pass just as it did before. The row counts and names reported by each data-driven test should stay the same. The formatter run in check mode over these files should then report nothing left to change.